When the backup program is started with a settings file and run switches such as -BACKUP, /BACKUPNOW, -PREVIEW, -NORESULT, -SIMPLERESULT, -SILENTMEMSAVE, -WINMIN or -TASKTRAY, it passes the run to the window program instead of running it unattended. Today nothing pins down what the window program takes from that command line: whether a run starts, which file it uses, whether it is a preview, and how it ends and shows itself. The window program should read this in one clear, tested way. A visible run should never turn silent, and -WINMIN or -TASKTRAY alone should not start a run.

The backup runner is learning how to run visibly. When a run is not silent and someone can be asked, it stops at the first failed check and shows only that one. It fails the check instead of quietly letting history win over MIRRORINGGENERATION, and it asks for the cipher key. So the window program needs a clear account of what the command line asks it to run. I want a WindowRunOf(options, …) that turns the parsed TCommandLineOptions into a TWindowRun. It should carry IsRun, the SettingsFile, IsPreview, the TRunSwitches to hand to the runner, whether a result view follows, IsSimpleResult, IsWinMin and IsTaskTray. What the second argument is for I still need to check against its definition. In the test I pass an empty string.

The cases worth pinning down are the spellings that start a run: -BACKUP:file, a bare file followed by -BACKUP, and a file with /BACKUPNOW. -NORESULT turns off the result view, and the view is on otherwise. -PREVIEW:file sets the preview both on the run and in its switches, so the runner and the window agree. -SILENTMEMSAVE is the subtle one. It should carry memory saving into the switches but must never make Switches.IsSilent true, because silence is what makes the runner skip its questions and write logs unattended. In every case the switches must stay non-silent. A file with only -WINMIN and -TASKTRAY is the no-run case. IsRun is false and SettingsFile is empty, yet the window flags still come through.

For each case I also check that IsUnattended() is false. That pins down that these lines go to the window program and not to an in-process silent run. I keep it all in one table of cases with SCOPED_TRACE, so a failure names the spelling that broke.